Right now the Plus/4 program machine in the debugger only takes typed keys. Each one is pressed for a fixed few frames, let go, and followed by a gap. A game that scans the keyboard or the joystick ports can't be played from the Screen pane: holding a key down does nothing more than a single tap, and there is no joystick at all. Keys from the Screen pane should stay down on the machine's keyboard matrix for as long as they are held. The two joystick ports should be drivable. Quick taps should still be seen by the program's scan.

Today the Plus/4 program machine feeds the keyboard only through typeKeys. Each Step, it takes the front of typed_, presses its chord (with Shift if the chord needs it) and sets holding_ with until_ at frame plus kHoldFrames. When that frame comes, it calls ReleaseAll and waits kGapFrames before the next key. That serves GETIN well enough, but the matrix only ever holds one key for a fixed span. The Machine interface now offers HoldKey, SetJoystick and FrameCount, and the Screen pane sends key-down and key-up events and joystick bits. This machine has to honour them on its real keyboard instead of falling back to the base HoldKey, which just types the character on the way down.

Several sources now share one matrix: the typed key, any number of held keys, and two joysticks. If each source pressed and released keys directly, the typed path's ReleaseAll would wipe held keys and joystick bits. So I'm going to rebuild the matrix from scratch every time something changes, in one applyKeys. It calls ReleaseAll, presses the current typed chord if holding_, presses every held key whose Start frame has come, and then sets both joysticks from the stored bits. typeKeys keeps its pacing but only records typing_ and calls applyKeys. It no longer touches the keyboard itself.

Held keys need some timing care. A tap from a host keyboard can be shorter than the program's scan interval, so a key-up must not remove the key at once. It marks the newest un-releasing entry for that PETSCII as Releasing, and the entry stays until its Until frame, which is Start plus kHoldFrames. Fast typing also means two taps could overlap in the matrix and the scan might see both or neither. So a key going down is delayed if any existing key is Releasing or hasn't started yet, until that key's Until plus kGapFrames. If only long-held keys are down, the new one goes down at once beside them, which is what a game with several keys held wants.

Changes happen at frame boundaries. updateHeldKeys remembers the last frame it looked at in heldFrame_. Once per new frame it erases released keys whose Until has passed and reports that the matrix needs rebuilding. Step calls it before each instruction, but only when held_ is non-empty, so plain typing costs nothing. A key-up resets heldFrame_ to kNoFrame so the erase runs right away. Otherwise a key that has already served its shortest hold would linger until the next frame. Keys whose Start is in the future get pressed by that per-frame rebuild too, since applyKeys checks Start against the current frame.

Edge cases: a PETSCII with no chord is ignored on both down and up, matching the typed path. A key-up with no matching pressed entry does nothing. The same character held twice releases the most recent press first. SetJoystick ignores ports other than 1 and 2. FrameCount just forwards the TED's count, so the run control's frame limit follows the TED's frames rather than the base class's bare-frame estimate. I need std::find_if and std::max, so the algorithm header comes in.

Tests should pin down several things. A held key stays in the matrix across many frames until let up. A tap released in the same frame stays down for kHoldFrames. A second tap pressed during the first one's hold goes down only after the first's Until plus kGapFrames. A key pressed beside a long-held one goes down at once. Joystick bits survive a typed key's release. A typed key's press and release don't disturb held keys.